When a treatment is saved from the treatment editing window, what the user entered is not checked before it is stored. Someone can save a treatment with no type picked, or with a type index outside the known types. They can also save one with a blank or whitespace-only name. The window should instead warn the user about the first problem and leave the existing treatment record untouched. Valid entries should be stored in full: type, trimmed name, planned date, cost and notes. If the planned date falls after the date the treatment was already done, the done date should be used.

Today the save path for a treatment probably reads the combo box, name edit, date picker, cost field and notes memo straight into a TTreatment inside the window's handler. That leaves nothing in between to validate the input, and it can't be exercised without building the form. The result is bad records: type -1 when nothing is selected, a name of just spaces, and a planned date later than the done date, which makes no sense for a treatment that has already happened. The wanted behaviour is to check first, warn once, and write nothing on failure.

Rather than adding checks inside the form code, I want to pull the control values into a plain value struct, TTreatmentControls. It holds the type index, name, planned date, cost and notes text. A free routine, TreatmentControlsToTreatment, takes that struct and the target TTreatment and returns whether it stored anything. This matches how the other window routines in this test file are handled: they are testable with a recording notifier and no UI. The window handler then only gathers the controls, calls the routine, and closes on success. That handler still needs updating to use the routine, and I need to check that nothing else writes treatments from the form directly.

Order and edge cases matter. The type is checked first, and anything below zero or past the last treatment type is rejected. Index 6 must fail, so I have to check the real upper bound of the type enum rather than guess it. The name is checked after trimming, so "  " fails. Each failure raises exactly one warning, whose text starts with the translated "TreatmentTypeTxt" or "TreatmentNameTxt" string, and it must return before touching the treatment. Only after both checks pass do I write all the fields. Notes go in as the notes stream bytes. Then the planned date is compared with the done date: when a done date is set and the planned date is later, the planned date is replaced by the done date.

The test should pin down five things. There is one case each for a missing type, an out-of-range type, a blank name, and a valid entry. For the failures I assert a single message with the right prefix and that the old name "Old" survives. For the valid entry I assert no messages and that type, name, date, cost 12.5 and notes "Left neck" are stored. A separate check covers a treatment done on 2026-02-01 with a planned date of 2026-03-01, which should end up planned on 2026-02-01.